The restore dialog and its sibling archiver dialogs depend on one catch-all engine host header just to read archive state. That couples UI code to the whole engine. Dialogs should depend only on the archive session they actually read, so engine pieces can change independently.

Today TFormRestaure takes a const ArchiveState reference and pulls in the engine host header only to get that type. The same pattern appears in the print, self-extractor, options, search and archiver-execute entry points. The progress dialog and UtilArchive take an EngineHost, but each needs only part of it: the run context, the stop flag, or the temp-dir setting. The cause is that one header exposes everything at once. I am splitting the engine side into narrower pieces: an archive session, an engine context, and the ask and report parts. Each consumer then includes only what it uses. For the restore dialog, this means swapping the include and replacing ArchiveState with TArchiveSession in the constructor and in the m_state member.

Keeping a forwarding typedef of ArchiveState would be less churn, but it would leave the wide header in place. A clean rename across every dialog is clearer. Calls like ArchiveFile() should keep working on the session. The header's forward declaration has to change with the constructor. A build of every dialog is the main check. A test should confirm the restore dialog still reads the archive path through the session.